BrowseTo can crash when event handlers run during the browse. Walking to the target, collapsing the tree, reopening the path, expanding, focusing and selecting each call user handlers. Those handlers may free the target node, the folders above it, or the whole tree. Today BrowseTo keeps using the node pointer it got at the start and calls EndUpdate regardless, so a handler that refreshes or rebuilds the tree leaves it touching freed memory. Browsing must survive such handlers. It should stop acting on anything that has gone and report success only if the target still stands at the end.

BrowseTo takes the node from WalkPIDLToNode and then reuses that raw pointer through FullCollapse, a loop that climbs node->Parent calling SetExpanded, expanding the target, SetFocus, ClearSelection and the focus and selection calls, and finally ScrollIntoView. Every one of those can reach handlers. A handler that refreshes or reroots can delete the node or its ancestors, and the loop would then walk a freed parent chain. EndUpdate is also called unconditionally, in the catch and after the try, even if the tree itself was destroyed.

My plan is to put a THandlerWatch over the whole call and ask it after each step whether the node, or the tree, is gone. I collect the ancestor path before FullCollapse rather than climbing Parent afterwards. That way the loop never reads a link through a node that collapsing may have freed, and each run is checked with watch.Gone before SetExpanded. Each selection call gets its own check, because ClearSelection and SetFocusedNode(nullptr) fire handlers too. EndUpdate is guarded by watch.TreeGone. The return value becomes whether the node still stands after the last step, and ScrollIntoView runs only then. Writing `browsing = false` after the tree is gone still needs a look, and so does whether the watch covers it.

The root side has to cooperate. The visible root node must keep its item when re-initialised, since children's items stand on it. ReleaseNamespace must defer freeing while the tree is held or in a call-out, not just while listing. Retired items are then freed on the last hold ending. A test should have a handler during SetExpanded or selection free the target, refresh the root or destroy the tree. It should assert no crash, a false result, and that TNamespace::LiveCount returns to its baseline so nothing leaks.